CSV and JSON export of 16-bit fields keeps separate precomputed text tables for each field kind and scale, about 2.6 MB in all. Real logs spread readings over a field's whole range and so touch all of every table, and this is more than a core's second-level cache holds comfortably, so formatting these values keeps missing the cache. The tables should shrink to roughly 1 MB in total. The text written for every reading of every field, in both formats, must stay byte-for-byte the same as it is now.

Today each 16-bit field of whole numbers gets its digits from a DigitTableOf<kKind, kScale> table. It holds one 8-byte DigitSlot per raw reading, and each slot stores the digits of raw times the scale factor. So Int16 times 1, Int16 times 10, UInt16 times 1 and so on each get a table of their own, even though most slots repeat another table's text or differ from it only by a trailing zero. CSV then puts ".00;" behind the digits. JSON writes the same digits, except that for scaled values that are multiples of 100000 it takes a WriteShortestInteger branch. The one real-valued 16-bit field keeps full "0.00;" texts in 16-byte ShortSlots, and in the worst case, "-5879.52;", that is still a 65,536-entry table of 16 bytes each.

I want one table of signed digits for every raw value from LowestRaw(Int16) to HighestRaw(UInt16). It is 8-byte slots covering -32,768 to 65,535, and both formats share it. I'll return a pointer to the slot of reading 0 so that callers index by raw directly, with no kind-dependent offset. A factor of 10 then becomes a single '0' written after the digits. The catch is reading 0, which must stay "0" and not become "00", so the zero is only kept when raw is nonzero. I'll restrict the whole-number path to factors 1 and 10 with a static_assert, so that any other scale fails to compile and can't be formatted wrongly.

For the real-valued field I don't want to recompute the text from raw and the scale at write time. The current output comes from FormatFixed2, and its rounding has to be matched exactly. So I'll keep a 4-byte code per reading, derived from that very text when the table is built: the magnitude in hundredths shifted left by one, with the low bit set when the text has a minus sign. The sign has to live apart from the magnitude. A text like "-0.50" has whole part 0, and the shared table's slot 0 carries no sign, so the writer emits '-' conditionally, then the whole-part digits from the shared table, then '.', two digits from kDigitPairs, and ';'. The build should check its own assumptions and abort if a text lacks two decimals or its whole part goes past 65,535, because the shared table ends there.

The writers copy whole 8-byte slots and then advance only by the length, so they write past the real text. The whole-number writer needs room for 9 bytes and the hundredths writer for 13. I'll note that next to each writer, and the output buffers probably already leave that much slack for the old 16-byte copies, but that still needs a look. TableOf has to hand out the shared table for whole rows. MakeCsvTables needs a third case for real-valued word rows, which means a lambda with an explicit const void* return type, since its branches return different pointer types. The JSON path reuses the new digit writer, so its indexing changes from subtracting LowestRaw to plain raw. The comments about the 16-bit digit slots also need updating, because the largest entry is now "-32768", not "-327680".

That comes to 768 KiB for the shared digits, 256 KiB of codes for the real field, and the small byte tables, which is about 1 MB as intended. Keeping one 16-byte table per kind and factor would have been the simpler code, but at around 5 MB it was the case that missed the cache on nearly every value.

A test should format every raw value of every field in both CSV and JSON and compare the result against the old texts, or against FormatFixed2 with the scaled value. It must pin down raw 0 with factor 10, Int16 -32,768 times 10 ("-327680"), UInt16 65,535, real readings that round to a negative value with whole part zero, the extremes of the real field, and the JSON multiples of 100000 that still go through WriteShortestInteger.